The user-rights dialog is set up by assigning its mode and user index one at a time. A caller can set one and forget the other, and then a stale index from an earlier show gets used. Each show should receive one complete request. The shared form helpers should also move out of the ledgers area so that other dialogs can use them.

Right now TFormPower::ActionEditExecute writes formPower2->Mode and then formPower2->PowerIndex, and only after that shows the dialog. TFormPower2::showEvent reads PowerIndex to load the row, and ActionYesExecute copies it into the change. Because the two fields live on the long-lived dialog, whatever the last caller left there stays put. A future "new user" path that sets only Mode would quietly edit the previous user. I will group the two fields into one request struct, give the index a default of zero, and have callers assign it in one go with designated initialisers. That way any field left out resets instead of lingering. The ledger dialog pair TFormDBChose/TFormDB gets the same treatment so the two follow one pattern.

The other option is a setter method. It adds API without adding safety, because callers could still call it partially. The FormParts helpers move to widgets, so every include has to point to the new path. TFormGetPay can then drop its local copies of makeEdit and makeButton. The existing user test that checks dialog->Mode should check Request.Mode instead, and it still expects "修改".